The data-file module has only a placeholder: read_data_file, read_data_stream, write_data_file, write_data_stream, write_intensity_block, u_swap_bytes and u_copy_file are declared but never implemented. Nothing can load or save the 834- and 4096-byte header files with their intensity and height blocks. The implementation should cover both header lengths and streams that cannot seek. A truncated or inconsistent file should fail cleanly before memory is allocated. Bad matrices should be refused before an existing file is truncated. The caller's arrays must never be altered. A file must never be copied onto itself.

Right now the source file holds nothing but a "to be written" comment. The declarations and their contract live in the header, so every caller links against functions that do not exist. I am writing the whole file against that contract, and I am tightening the contract's comments where my choices add guarantees. Those guarantees are: a short intensity block, or one that runs past the end of a seekable stream, is ERR_CORRUPT_DATA_FILE before anything is allocated; oversized or inconsistent matrices are refused before write_data_file creates the file; a flush failure on close is ERR_CANT_WRITE_FILE; and u_copy_file reports the system error number and refuses to copy a file onto itself.

Reading first gets the four magic bytes, and header_length then tells me 834 or 4096. After that I read the rest of the header directly from where the magic ends. I do not seek back to the start, so a pipe is read exactly like a file. The buffer is zero-filled to the long size, so every field past an 834-byte header decodes as zero. For the long format I set Format3Mark to 3 in the returned record.

Window extents are 16-bit. Casting them to uint16_t and rejecting anything above 32767 catches both huge and negative values with one comparison.

Before allocating, I ask u_bytes_left whether the stream can hold the block. If it cannot seek, I let the read decide. The intensity block must announce at least n_buckets × width × height elements. Any whole surplus is skipped. Skipping uses a seek, or reads through when the stream cannot seek, so the height block is still found at its place. The height element count comes from the window, not from PhaseBytes. A zero count is ERR_PARAM_OUT_OF_RANGE. Any failure releases both matrices, which matches the documented behaviour that info and header keep what was already written into them.

Writing recomputes the geometry and byte counts from the matrices; a matrix with a null array counts as absent. Each block's byte length must fit a signed 32-bit field, and the array must hold at least what its window needs. write_data_file runs that check before opening the path, so a bad call does not truncate an existing file. When both matrices are absent, the count check passes and the file is created. write_data_stream then returns ERR_INVALID_PARAM and leaves the file empty. I document this rather than hide it. The caller's arrays must stay untouched, so byte swapping happens in copies. The intensity block goes out through one fixed 32768-element scratch buffer, reused chunk by chunk. The height block is copied whole, which is simpler, though it costs memory equal to the block. I also seek to the end before writing, so appending to an open stream works.

For copying, truncating a target that is the source would destroy the data, so u_is_same_file is checked first and that case returns EINVAL. The target's fclose result counts, because buffered bytes only reach the file when it is closed. u_swap_bytes aborts, after a message, on any width other than 2, 4 or 8.

Tests should cover:
- round trips for both header lengths, with only intensity, only height, and both;
- reading from a non-seekable stream;
- an intensity block announced shorter than its frames, and a truncated file, giving ERR_CORRUPT_DATA_FILE with no allocation left behind;
- surplus intensity bytes being skipped so the height block still reads correctly;
- negative or above-32767 extents giving ERR_DATASET_DIM_TOO_LARGE;
- an undersized array leaving an existing file intact;
- writes leaving caller arrays unchanged;
- copying a file onto itself leaving it intact.